A value the grid rejects should never lose what the user typed, whether or not InvalidEntryTitle is set. With goAlwaysShowEditor on, moving down should validate the cell being left, not the one the editor moves to.

The file's opening comment is where the grid's editing rules live. It already says a rejected value keeps the typed text, and that the balloon appears when InvalidEntryTitle or InvalidEntryText is set. But a reader could take that as a promise only when those properties are set. I want the rule to say plainly that keeping the text does not depend on InvalidEntryTitle, and that only the balloon does. The code paths with and without a title probably differ, so I still need to check each one against that reading. Keeping this guarantee in the rule comment, rather than only inside one branch, fits how the file already records its rules "on purpose".

The always-shown editor is the case where this matters most. When it moves to the next cell, validation must be tied to the cell it is leaving. A test should switch on goAlwaysShowEditor, type on (1, 1) and move down, then type on (1, 2) and move down again. It should check that OnCellValidate sees exactly (1, 1) and then (1, 2). It should also check that (1, 1) keeps its appended letter, and that (1, 2) holds only the new letter, because the moved editor selects its text.